Transfer jobs cannot talk to the blog on their own. They need to post XML-RPC requests, log in through the admin form, fetch pages, find the part addresses of a stored file and resolve attachment links, all from the job's own thread. This has to work without sharing a connection with other work. Cancelling a job must release any request it is blocked on. A job that has been terminated must never act on a reply left over from an earlier request. Retries and optional raw logging should behave the same way for every kind of job.

Today the transfer base class holds the account copy, the record, the message targets, a clock and a pointer to the settings. It has no HTTP client, no XML-RPC codec and no login state, and `Settings()` is protected. A job that needs the blog API has nothing of its own to send the request with. The interface classes such as `Tintf_place` do carry a codec and a `Call`, but they belong to the interface side and are not tied to a job's thread or to its cancel signal.

My plan is to give each `Ttransbase` its own `THTTPSend2`, a response buffer, a `Txmlrpc` codec and a `TAdminLogin`. The constructor registers an abort hook that calls `http_.Abort()`, so a hard cancel unblocks a request in flight instead of waiting for it to time out. I could have each subclass own a client, but every download and upload job would then repeat the retry, logging and termination logic. Putting it in the base keeps one behaviour everywhere. `Settings()` becomes public because the part-address lookup works through an adapter, `JobPartSource`, which needs the job's settings. The accessors for the response, codec and client are public for the same reason.

Retries follow one pattern. `PostXmlRpc` and `GetPage` try up to `kTries` times. They stop at the first 200 and otherwise wait `kRetryWaitSeconds` after each failed try, including the last one. `PostXmlRpc` copies the reply into `response_` for the codec. When `c_enablelog` is set it also builds a raw HTTP log with the elapsed time, status, socket error, headers and reply. `AdminLogin` hands its post, pause and may-try steps to `TAdminLogin`, which skips the form while the last accepted login is still fresh.

Termination is the main edge case. If the job is already terminated before the first send, each call clears the response, sends nothing and returns false, so no caller reads a stale document as its answer. If termination comes between tries, the loop breaks but the reply from the try that was sent is kept, and the result is still false. `ResolveAttachmentUrl` sends a HEAD to the attachment address itself. A Location header counts only when it resolves to http or https. Without one, the address stands only if the headers indicate an attachment, and any status other than 200 or 302 fails. The `Tintf_place` code and the shared text helpers also move. I still need to check that the `FindNoCase` that was dropped from the place file is provided by `TextHelpers`.

Tests should use a fake clock and a scripted client. They should check that two non-200 replies give two sends and two waits, that a first-try 200 gives one send and no wait, and that a terminated job sends nothing and leaves the response empty. They should also cover that the raw log appears only when logging is enabled and that a hard cancel aborts a blocked request. For attachment resolution, they should cover a relative Location, a non-http Location, the no-Location case and a 404.